The opened-files tests read the Tulvio singleton's `files` string-list property to learn which photos are listed. The app now exposes its list as a `sourceFiles` item model with a `fileCount` property instead. The tests need to check the listed paths in order through that model, so they keep passing and keep checking what the user actually sees.

These two tests look up the Tulvio singleton and read `property("files").toStringList()`. The first compares the result against the expected ordered paths, and the second checks that it is empty when only a text file is opened. That only works while the singleton publishes a plain list of paths. The singleton now exposes `sourceFiles`, an item model with a `path` role, plus `fileCount`. I could rewrite each test to walk that model itself, but the native-file-dialog test needs the same thing. So the walk belongs once in `AppUnderTest`, as a `listedFiles()` helper that reads rows in order through the model's `path` role.

In this file I replace both reads with `app.listedFiles()`. The first test keeps comparing the exact ordered list, which pins down both sorting and the filtering of non-photo files. The second keeps asserting the list is empty alongside the visible `emptyFilesHint`. The singleton lookup in the first test no longer has a use, so it goes. The home-screen tests that only count files switch to `fileCount` instead.